The paint tool window reads and changes the brush through a global, PaintBrush, and asks the painting for its undo and redo counts through free functions. The painting's state is moving out of file-level globals into a per-window scene object that owns its painting session, and the main window now builds that scene itself. For that to work, the tool window has to show and change the brush of the painting it belongs to, not a shared global. Its behaviour should stay the same: the same swatches, sizes, eraser, undo/redo enabling and colour dialog.

Today TPaintTools is built with only an owner and its TActions. ShowState reads the global PaintBrush to check the swatch that matches the current colour, draw the current-colour patch and its tooltip, check the matching size button, and set Brush and Eraser. It enables Undo and Redo from the free functions StrokesToUndo() and StrokesToRedo(). ChooseColour, ChooseDiameter and ChooseEraser write into PaintBrush and then call FActions.Changed(). ChooseOtherColour seeds QColorDialog with PaintBrush.Colour.

The painting module is becoming a class, TPaintSession. It keeps its brush as a member, PaintBrush, and keeps its own state and the scene it paints on. The main window now owns a TScene, and the scene holds Painting. Once that happens the global PaintBrush and the free stroke counters no longer exist, so this widget has to be told which session it serves. I will give the constructor a TPaintSession& and store it as FSession. Every brush read and write then goes through FSession.PaintBrush, and the counts through FSession.StrokesToUndo() and StrokesToRedo(). The header needs to include PaintSession.h, and its comment should speak of the painting's brush, not PaintBrush.

I could pass a TBrush& and two std::function counters instead. That would keep the widget more decoupled, but it spreads one concept over three parameters. It also repeats what TActions already does for the callbacks. A session reference is simpler, and the main window already has Scene->Painting on hand when it builds PaintTools. I keep the setters writing straight into the brush, then calling FActions.Changed() so the main window refreshes. That is the same flow as before. Adding setter methods to the session would be a larger change than this refactor needs.

Lifetime is the edge case that matters. The widget holds a reference, so the session must outlive it. In TFormMain, Scene is a unique_ptr initialised before PaintTools in the member list. PaintTools is a Qt child of the form, so it is deleted when QWidget's destructor runs. That happens after the form's own members, including Scene, are destroyed. So if anything inside the PaintTools teardown touched FSession, it could reach a dead session. closeEvent should not fire during destruction, but I want to check the declaration order and whether anything calls Done on teardown. Otherwise the behaviour is the same as before.

Elsewhere, the main window's construction of TPaintTools has to pass Scene->Painting. PaintingDescription in the main window now takes the brush as a parameter, and other readers of the old global need moving to the session too. Any test that builds TPaintTools has to build a session first.

A test should create a session and a TPaintTools on it. It should call ChooseColour and check that the session's brush holds the colour and that Erases is false. ChooseDiameter and ChooseEraser should land in the same session. After ShowState, the matching swatch and size button should be checked, and Brush and Eraser should mirror Erases. Undo and Redo should be enabled exactly when the session's counts are above zero. Two sessions with two tool windows should stay independent, which proves nothing shared remains.